The video and audio frame writers each carry their own copy of the same logic. That logic computes a frame's pts, skips the frame with a "Non monotonic pts" error if the pts does not advance, stamps the packet, writes it through the interleaver, and logs any write failure. The two copies can drift apart, and a fix to one is easy to miss in the other. Please make both writers share a single path. Behaviour must stay exactly as it is: the same log messages and caller tags, the same return codes, and video frames still dropped until the stream has seen its first key frame.

Today opal_write_video_frame and opal_write_audio_frame both init a packet and set AV_PKT_FLAG_KEY. Video sets it only when the codec is MJPEG or the frame type is 1, and in that case it also marks the source started. Audio sets it always. After that, both writers run the same block. They call frame_pts. If not_monotonic says the pts does not advance, they log the skip with the function name and a fixed number (44 for video, 35 for audio) and clear errno. Otherwise they record last_pts, fill the packet, call av_interleaved_write_frame, and on a nonzero result log a writer-specific failure text. The only differences between the two copies are that video gates on src->started and that the tag and failure message differ.

I plan to pull the shared tail into one static helper in the anonymous namespace, next to not_monotonic. It takes the context, stream, source and packet, plus the writer name, the line number and the failure string, so every message comes out exactly as it does now. I could make the helper build the packet itself and take a "force key" flag. But the key decision in video also sets src->started, which is a side effect the helper should not own. Keeping init and flag setup in each caller leaves the helper to do only the stamping and writing. Video returns 0 early when the source has not started, and I'll comment that this drops frames before the first key frame. Along the way I'll drop the pointless pkt alias and use &packet directly.

There are edge cases to keep intact. On a skip the helper must return 0, leave last_pts untouched, and still zero errno. The write error code must pass through unchanged as the return value. The early return for an unstarted video source must happen before frame_pts is called, as it does now, so last_pts never moves for dropped frames.

Nothing outside this file should need changing, because the public signatures stay the same. Tests should pin down several things. The first write on an unstarted non-MJPEG video source writes nothing and returns 0. A key frame starts the stream. An equal or smaller pts is skipped with return 0 and errno cleared. A write failure returns the av error code. Audio packets always carry the key flag. Each writer's log text keeps its original tag.